Filling a record batch appends one value at a time to each column. Every append checks whether the storage is full, even when room for the whole read was made beforehand. The hot read path should have a way to write values into room it already reserved, or to fill a run of values directly, without that check each time.

Today CCBValueBuffer::push_back compares size_ to capacity_ on every call and calls grow when the two are equal. The batch's reserve already makes room for a run of records. Its present form caps that room at RESERVED_RECORDS, and I am changing it to take a size_t count. So per value, a caller that knows its room exists still pays for the test and keeps a growth path inlined into its loop. I want two additions. The first is pushReserved, which stores and counts with only a debug assert that size_ < capacity_. It is an assert rather than a silent growth, because overrunning the room is a caller bug. The second is a spare/commit pair. spare(count) reserves size_ + count and returns a pointer to the unset slots. Text copying such as copyPlainText can then write whole words straight into that space, and commit(count) counts them in afterwards.

Since spare calls reserve, it can reallocate. The pointer it returns is good only until the next call that changes the buffer. commit must not exceed what spare made room for, and I note that requirement beside it. Growth, clear and shrink behave as before. I also update the header comment. On the testing side, the batch-level text test should cover widths 3, 8, 12, 16, 17 and 40, from short to past 16 bytes, with trailing blanks and zero bytes at each position, in both trimmed and untrimmed modes. That exercises spare and commit through the real read path.